The C++ sources are formatted inconsistently. Signatures and calls are wrapped well short of the line limit, trailing comments are aligned with uneven padding, and one class uses two-space indentation. The code should follow a single house style throughout so that diffs stay focused on real changes.

In this file the WriteMemory and ReadMemory definitions break their parameter lists early. They put `uint32_t chunkSize` on a line of its own, even though `callback, void* context, uint32_t chunkSize` fits on the continuation line after the parenthesis. The same thing happens elsewhere: Transact's declaration, the ReadMemory call in ReadIdentityBlock, and the ReadVersions call are all wrapped early. The simulator's Scanner::Impl uses two-space indentation with indented access specifiers, and some trailing comments carry extra padding for alignment. It all looks like code written to a narrower limit or by hand, not by a single formatter configuration.

I join the continuation lines onto one line in this file and leave the logic alone. The length and chunkSize checks and the min against kMaxReadCount stay exactly as they are. Nothing here should change behaviour, so the existing tests only need to pass unchanged. The real check is that running the formatter again produces no further edits.